On the Extra screen, changes to settings, payout rate and card deck stay in memory until the screen closes. Account operations done without a table in play (insert credit, cash out, reset account) are not written at all while the screen is open. If the game crashes or is killed with the screen open, those changes are lost. Every change should be on disk as soon as it is made. That includes a stored payout rate the screen quietly corrects to a valid one. A crash with the screen open should then undo nothing.

Today TForm2 edits m_game.settings and m_game.counters in place. toggleClick flips a setting byte, rateClick sets PayoutRate, and deckClick sets DeckNo. ratele normalises PayoutRate through NormalisePayoutRate. None of these write anything. The settings reach the disk only when the screen closes. The account actions split on m_round. With a round, Insert1000, CashoutCredit and ResetAccount are the round's own, and I believe they save as they change, though that is worth a check. Without a round, the static Round::insertCredit, cashoutCredit and resetAccount change the counters and leave them unsaved. That gap is what loses data on a crash.

The fix is to write at the point of each change. I will add two small private helpers, keepSettings and keepCounters. They call saveini and svct with m_saveDir and &m_game.IoCode, so an I/O failure is recorded the same way as the close-time save. I could batch the writes or save on a timer, but either leaves a window where a crash still loses work. The screen's changes are rare clicks, so the cost of a write each time does not matter. The write comes right after the state changes and before the lamp or page refresh, so what is shown is already on disk.

For edge cases: in ratele, I only save when normalisation actually changes the rate, so refreshing the page does not rewrite the ini for nothing. A stored 75 shown as 70 still gets written at once. The round-backed account paths are left alone to avoid double saves. I only save after the no-round operation when it succeeds, so failed inserts and cash-outs write nothing. Reset always saves. The header comment on the class and the helper declarations need updating too. The table's own save in TForm1 skipping identical records is separate, but it fits with this.

The test should open the screen and check after each operation that poker.ini matches settingsBytes(settings) and poker.dat matches countersBytes(counters). It should cover every toggle, every rate (with payout control on so the rates take effect), both decks, insert, cash-out, account reset and statistics reset. It should also cover a stored rate of 75 being written back as 70 when the page is shown.